When the help window opens, it goes wherever the window system puts it. That can be on top of the main window it explains, or partly off the screen. It should open next to the main window, wholly on the screen, and cover the main window as little as possible.

Right now showContents loads the document, scrolls to the contents anchor and calls show() without placing the window. So the window system decides where it goes. I'll give showContents an optional widget to sit beside. I'll put the geometry in a static function that takes the usable screen area, the other window's frame and the outer size. That way it can be tested with plain rects and needs no real screen. A pure function is simpler than working it out inside showContents.

The rules are:
- Go on the right if the window fits there, else on the left.
- If it fits on neither side, push it against the edge of the side with more room.
- Keep the top level with the other window, clamped so the bottom stays on the screen.
- Cut the size down to the screen first.

This window's frame isn't known before it is shown, so I'll use the other window's frame as the guess. I'll only place the window when it isn't already visible, so a spot the user moved it to is kept. Tests should cover each side, a low main window, a window bigger than the screen, and a screen that doesn't start at 0. Each case should check that the result lies inside the screen. Callers probably need updating to pass the main window.